Object families in the actor code are only tested with well-formed level data. Real or edited levels can name actors that are not present, carry extreme or missing parameters, ask for sprite animations that do not exist, or push objects into any state. We need coverage showing that every family copes with such data without reading outside an array, dividing by zero or hanging.

The existing tests in this fixture, Thrown, build small levels through startLevel and object(...) and check specific behaviours, such as a floor trap reacting to the hero. None of them feeds an object hostile input. The object families read parameters straight from level data, and probably use them as indices, divisors or actor ids. They also take animation numbers that index sprite tables. Any of these can go wrong once the data is out of range. I want one sweep test rather than a test per family so that new families are easy to add to the list. It covers types 12, 46, 48, 49, 54–58, 73, 77, 78, 84, 85, 92, 95 and 101–103. Each runs under several parameter sets: empty, all -1, 32767/-32768, zeros and twos. Each also runs with animations 0, 3, 8 and 44.

For each combination the test runs 40 frames. Every fifth frame it forces setState through each index from -1 to 6. It zeroes targetX/targetY and mixes all-keys-down with varying key masks. It calls buildActiveLists and updateActive, then onHit and notify with a spread of arguments. Neighbours of types 7, 103 and 57 give the object something to point at. The test pins down only survival; a sanitizer build turns any out-of-bounds access into a failure. It resets levelObjects.keyPromptOwner between runs so that state does not leak across iterations. Any crashes the sweep finds still need fixes in the family code itself, which probably means bounds checks on parameters and state indices.